When a document has a very long selector, or thousands of style rules, the style list in the main window becomes extremely slow. Laying out a row for a huge selector can take seconds, and a long rule list is measured row by row. The list should stay responsive no matter how long a selector is or how many rules exist. Overlong selectors may be visibly shortened in the list, but they must still be recognizable.

Right now `Render` fills `ListTag` with the full `FromDocumentText` of every entry from `Document.ListItems()`. It also compares each existing item's text against that full string to decide whether to rebuild the list. A selector many thousands of characters long gets laid out as one row, which is where the seconds go. No list is wide enough to show more than a few hundred characters. So I will cut the text at 400 characters and add an ellipsis, using one helper that both the comparison and `addItem` call. The two must produce the same string. If the comparison still used the untruncated text, it would never match a truncated item, and the list would be cleared and rebuilt on every render. Strings at or under the limit pass through unchanged. I cut on the `std::string` before conversion, which could split a multibyte character at the boundary. That is probably acceptable for display, but it is worth a look at how `FromDocumentText` handles a partial sequence.

For many rules, every row is a single line, so `setUniformItemSizes(true)` is valid and lets the view skip measuring each item. A test should check that a long selector shows as its first 400 characters plus "…". It should also check that a second `Render` with unchanged items does not rebuild the list.